When a sender closes the port and opens it again before the receiver has read the bytes written before the close, those bytes get counted as part of the next connection. The verdict then blames the wrong connection or flags a false error. The receiver should report the ambiguous boundary as its own fault kind, with a message telling the user to leave a moment between closing and writing again.

Today run_line reads a chunk from the line and hands it straight to decoder.receive. It handles a queued close only once the data before it has been taken, or cannot be taken. Opens are seen before the writes that follow them. So if the event queue already holds a close followed by an open when I read, those bytes may belong to either connection, and nothing marks that. I will pull the events in before passing the read on, check for a close then an open in the queue, and if so call a new StreamDecoder::unclear_boundary before receive. The read timestamp should also be taken at read time.

The decoder method works like stop(). It keeps any earlier fault, records the offset and the connection (at least 1, since none may be open yet), builds an expected text and a message, and clears parsing_. The work beyond the decoder is a new FaultKind value with its name in fault_kind_name, and a declaration in the header. A test should close and reopen quickly with unread data and check for this fault kind, the offset and the connection number.